The C backend cannot free local strings or release a local structure's dynamic members at EndProcedure. Threaded variables also get the wrong C form: fixed strings, structures, interfaces and pointers are all treated like plain scalars in the thread block. Programs using these features produce broken C.

Right now, when c_format_variable_operand sees a VAR_THREADED variable, it always prints "((type*)(tls+offset))[0]" using c_type_name. That form is wrong in several cases. A fixed string needs its address. A structure needs the structure's C name, with "*" for a pointer and "**" for an interface. A pointer of any other type should be read as integer. Nothing records that a threaded object was touched, so the program never sets up the per-thread block, and a procedure never reads its copy of "tls". I want one helper that sets c_threaded_items_used unless output is suppressed, and procedure_uses_threaded when inside a procedure. The operand formatter calls it, and the helper is declared here so other emitters can call it too.

c_emit_free_string is still a pending stub. I'll give it a real body that marks C_SYS_FreeString and the string manager as used. Then c_emit_local_cleanup frees non-static, non-pointer local strings. For dynamic structures that are not parameters, it calls SYS_FreeStructureStrings with the "m" descriptor and sets STRUCT_NEEDS_INIT so that descriptor gets written. The stub's declaration has to go. Tests should pin the threaded operand text for each kind and the EndProcedure output.